Reading twxpl.ini writes its log lines straight to the log during the read, so the caller cannot choose when, or whether, the settings are told. A pilot who writes a server_port that is not a port, or a signature_secret with a stray quote, or with ";" or "#" and no blank before it, is told only in Log.txt. The server then runs on the default port, or with a secret the apps do not hold, and every reply is rejected without a word. Such surprises should also be said aloud, and the allowed_clients log should show the networks actually used.

Today each key's reader in the settings text code calls Log directly while it parses, and ReadSettingsText returns a plain Settings. The reading is therefore tied to logging: any code that reads the file, perhaps more than once during a start, writes the whole block of "TW:" lines again. Nothing in the result says that a value was taken that the pilot probably did not mean. An unusable server_port falls back to the default port, and a secret such as "mySecret;my iPad" is kept whole, including the would-be comment. Both leave the apps unable to connect, and the pilot finds out only by reading the log.

I want ReadSettingsText to return a SettingsReading that holds the settings, the log lines in file order, and the sentences to be spoken. The caller can then log them once, when it actually uses the settings. I keep the existing printf-style message texts and gather them in a small Reader class whose Note method formats with AppendClassicFormat, carries the printf format attribute so the compiler still checks the arguments, and drops a line whose formatting fails. I considered handing each reader a callback or a log sink, but a value the caller receives is simpler for a function that may run on any thread, and it keeps the header's promise of "whole lines, 'TW: ' to '\n'".

A surprise has to follow the rule that the last line of a key counts. Reader keeps one optional surprise for the port and one for the secret. ReadPort clears the port surprise at the start of every server_port line, so an empty port or a good port on a later line takes it back, and only the unparsable case sets it again. ReadSecret clears the secret surprise only once it actually takes a secret. An empty signature_secret keeps the previous secret, so it must keep that secret's warning too. Result() moves the surviving surprises into the spoken list, port before secret.

For the secret I need to know whether the value was in double quotes, because a quoted secret is exactly what the pilot wrote and must not be questioned. FindValue already detects matching quotes, so ValueSpan gets a quoted flag, Value returns a LineValue of text and flag, and the key readers take a LineValue and a Reader instead of a string and a Settings. NoteSecretMarks looks for the first quote, semicolon or hash. A quote gets the advice to drop the quotes or quote the whole secret. A ";" or "#" gets the advice to put a blank before it for a comment. The spoken text names the line number and the kind of mark, never the secret itself. The spoken port text quotes the bad value, so I pull the 40-byte, UTF-8-safe cut out of UnreadableEntryText into Quoted and use it in both places.

While I am here, the allowed_clients summary logs the raw value even after a range such as 127.0.0.1/24 has been widened to its network. It should log the ranges it stored, joined with ", ", and the same Joined helper replaces the loop in ReadAllowedHosts.

Callers of ReadSettingsText need a look: they now get a SettingsReading and must write its log and speak its sentences where they use the settings. Tests should pin down that a secret with ";my iPad" is kept whole, logs the full advice with ';' filled in, and speaks the semicolon sentence. A UTF-16 file with an allowed network written with host bits should log "taken as 127.0.0.0/24" and then "allowed clients: 127.0.0.0/24". The "ini file path" line should appear exactly once per start. A later good line should silence an earlier surprise.